The test checking that file types in the file dialog are named in French drives the modal dialog by hand. It schedules a zero-delay timer, takes the active modal widget, then polls the tree view in its own timed loop. If the dialog is not up when the timer fires, or never closes, the test can fail vaguely or hang instead of reporting cleanly. It should act on the file dialog the same way other tests handle their modal windows, and it should still leave the dialog closed at the end.

Right now the test calls QTimer::singleShot(0, …). Inside it, it casts QApplication::activeModalWidget() to QFileDialog and asserts it is not null. It finds the "treeView" child and spins a QElapsedTimer loop for up to 5000 ms with QTest::qWait(20). In that loop it scans the rows for "lettre.txt" and stores the third column into type, then rejects the dialog. If the dialog is missing there is no safety net, so nothing closes a late window and ChoisirFichier could block. The hand-rolled polling also repeats what QTest::qWaitFor already does.

The support header already has QuandVisible<T>, which finds the visible window of a class and hands it to a callback. It also adds a failure and rejects the window if it is still open after a delay. I'm using it here and in the other dialog tests alongside. I'm also making its delayed check target the window it actually acted on, so it doesn't touch one a later test shows.

The lookup goes into a small lambda that returns the type string or an empty QString. Then EXPECT_TRUE(QTest::qWaitFor(…, 5000)) assigns type on each try and stops once it is non-empty. A timeout now shows up as an explicit expectation failure, not just a silent empty type. The dialog is then rejected. The QApplication, QElapsedTimer and QTimer includes go, and QuandVisible.h comes in. The test should still pin the French wording of the file type column.